The curvature attribute text file is written straight to its final name, while a run of the inflation program can produce several outputs: meshes, a bad-vertex list and this attribute file. If a later output fails, an earlier one may already be in place, leaving a half-updated set of results. The attribute file should be writable into a staged output that the caller puts in place together with the others. A write that fails or is refused should leave nothing behind. The existing name-based write must keep producing the same text.

Today the name-based `WriteAttributeTextFile` first checks its arguments: it returns false if `numberOfComponents` is below 1, or if there are tuples but no `values`. It then hands a lambda to `suite::WriteOutputFile`. That lambda writes the three header lines `NUMBER_OF_POINTS=`, `DIMENSION=` and `TYPE=`, followed by one line per tuple. Depending on `AttributeValueSeparator`, the components are either each followed by a blank or joined by single blanks. `WriteOutputFile` probably writes through a temporary file and moves it into place at the end. Either way, the caller has no say in when the final name changes.

The inflation program is moving toward collecting its outputs and putting them in place at once. I want it to write the curvature file into a `suite::OutputFile` it owns and commit it together with the others. So I need a second overload that takes a `suite::OutputFile &` instead of a file name. I will move the text generation out of the lambda into a file-local template, `WriteAttributeText`, so that both paths emit exactly the same bytes. The output-file overload keeps the same argument check. On a rejected call it calls `output.Discard()` before returning false, so a caller holding a set of outputs is not left with a dangling temporary. Otherwise it returns whatever `suite::WriteOutputStream` reports. The header comment will promise that a failed write discards the file. I still need to confirm that `WriteOutputStream` really discards on a stream failure, rather than leaving that to the caller.

The name-based overload then becomes thin. It builds a `suite::OutputFile` from the name, calls the new overload, and commits only if that succeeded. Because of the short-circuit, `Commit` never runs after a failed write. I should check what `OutputFile`'s destructor does with an uncommitted temporary. I expect it to clean up, which would also cover the path where the write fails after opening. I prefer this over keeping `WriteOutputFile` for the name path, because a single route through `OutputFile` keeps the two overloads from drifting in their failure behaviour.

Several things have to change alongside this. The header needs a forward declaration of `suite::OutputFile` so it does not pull in `OutputFile.h`. It also needs the new declaration, plus `extern template` lines for `long double` and `int`, matching the explicit instantiations I add in this file. Only those two value types are instantiated for the name-based writer, so I mirror exactly that set. While I am here I will reflow a few over-wrapped lines in `ParseAttributeValues` and `ParseAttributeText`, such as the "the file ends after" message and the function signature. These reflows change no behaviour.

On edge cases: zero tuples with a null `values` pointer is still accepted and writes just the header. `numberOfComponents` of zero or less is refused before anything is written. A null `values` with a positive tuple count is refused too, now with an explicit discard. Whether the final line has a trailing blank still depends only on the separator choice.

Tests should check that both overloads produce byte-identical text for each separator and for both `int` and `long double`. They should check that the zero-tuple case yields only the three header lines. They should confirm that bad arguments return false and leave no target file, and that any pre-existing file at that name is unchanged. For the staged path, the target should not appear until `Commit` is called, and after a failed write it should never appear.